Shapefile records without geometry are dropped when they are converted to polygon lines. This loses their attribute values and shifts later records out of place. Such objects should keep their line, with their values and an empty vertex list. The validator should then accept those lines rather than report missing coordinates.

Right now, in polygonLineFault, the first piece of a line has to open a coordinate. If it does not, the validator reports "No coordinate information found". The converter is about to write "()" in place of the rings of a record without area, followed by its values, for example "(),North,42;". The validator would reject every one of those lines. I want the first piece to count as a valid empty vertex list when it is exactly kNoVertices. Once it is accepted, I set valuesSeen and move on, so the later pieces are checked as values.

The catch is how pieces are cut. On a line with no values, the first piece can still carry the terminator, as in "();" or "().". A plain equality test would miss those, so a small helper drops one trailing ';' or '.' after any trailing spaces before comparing. Tests should cover "(),a,b;", a bare "();", and that "(1" still needs a closing parenthesis. A later "()" among the values should still count as coordinates in the attribute data. The splitting function probably needs the same handling, and I still need to check it.